After a scene restart, the editor's first input refresh reports the mouse as having moved from wherever the previous run left it. The editor camera pan and the mouse cut then act on that jump. A new run should start with no mouse motion on its first refresh.

Today EditorInputScheme::before_read copies mouse and mouse_world into previous_mouse and previous_mouse_world. after_read then refreshes mouse_world from the camera. Nothing touches the previous values when GameScene::on_start resets the camera. So the first refresh of a new run compares the new mouse against the last run's final position and reports a large delta. The pan and cut code follows that delta.

Zeroing the previous values in on_start won't work. The real mouse position is unknown until the next refresh reads it, so zero would still be a false jump, and mouse_world depends on the reset camera. Instead I'll let on_start mark the scheme with forget_motion(). At the end of the next after_read, once mouse and mouse_world are current, the scheme copies them into the previous values and clears the mark. That makes it a one-shot effect, so later refreshes lag by one frame again.

Tests should check three things. The first refresh after forgetting has previous equal to current, for both the viewport and the world values. The refresh after that lags normally. A real stop and start of the scene gives no motion on its first frame.